Any D-Bus peer can flood the tray menu with calls, and the program does work for every one of them. Repeated layout or property requests, with lists naming the same ids many times over, produce oversized answers. A burst of clicks or openings queues one run per call. The menu should answer heavy callers with an error, answer each item at most once, and run queued clicks and openings only once.

Today each GetLayout and GetGroupProperties call runs Refresh and builds an answer with no limit on how often a peer calls. GetGroupProperties walks the given id list as it comes, so a list naming one item a hundred thousand times yields that many rows. Every "clicked" event with a nonzero id posts its own task to the queue. Every Open posts its own opening with NativeTrayMenuOpening and a Refresh. A queue held up, say by a clip, then runs all of them in a row.

I'll give each calling service a token budget (a PeerBudget keyed by message().service(), with a burst of 64 and 16 per second). Refused() answers over-budget calls with LimitsExceeded, and it does nothing outside a D-Bus call so direct callers in tests still work. For GetGroupProperties I'll collect the wanted ids into a set: duplicates and unknown ids are dropped, and the empty list still means every row except 0. While a click is queued, later clicks are dropped. Opens that arrive while one is queued join a waiter list, and all of them get the same `changed`. Tests should check that a huge repeated id list answers each item exactly once, and that a burst of clicks chooses only once.